Reading the moves of a game file is tied to the console: standard algebraic notation is written and read only there, so the book creator and the PGN scanner cannot turn move text into moves by themselves. Game-file readers need one shared way to find the legal move a text names, whether typed coordinates or algebraic notation.

Today SanMove and ParseSan are declared in the console header and defined in the console source. That file also has its own static IsLegalInGame. GenerateLegalMoves, which both of them depend on, lives with the UCI and search code. Anything else that reads games, such as the book creator, would have to pull in the console to get algebraic notation. I am moving the two functions into the PGN reader, next to tag and move-word parsing. GenerateLegalMoves, together with a membership check, goes into move generation. The console header then includes the PGN header, so its callers still compile. I could have kept a wrapper in the console instead, but that would leave the dependency running the wrong way.

I am also adding a single entry point for a move word. It first tries any form a typed move may take through MatchMoveText, then falls back to ParseSan, and it returns 0 when the text names no single legal move. SanMove only counts legal rivals when it disambiguates, so "Nd2" with the other knight pinned still resolves. A test should pin that case down. It should also cover "0-0", trailing "+", "#", "!" and "?", pawn captures including en passant, promotions, and ambiguous or illegal texts, which should give 0.